The pen, spray and eraser tools each repeat the same move handling. That handling maps the pointer to a pixel and ignores moves that stay on the last pixel. It remembers the new pixel, skips segments that lie wholly outside the image, and commits the drawing over the box the brush covers along the segment. Because this logic is copied three times, the tools can drift apart whenever one copy is changed. I want that shared handling kept in one place, with each tool supplying only its own drawing and reach. What the tools do should stay exactly as it is.

Right now ManipulateHandDraw, ManipulateSprayDraw and ManipulateErase each call PointerToPixel to get x and y and whether the point is inside. Each returns early when the pixel equals _strokeX/_strokeY, then shifts the last point with std::exchange to get fromX/fromY. Each gives up when neither the new point is inside nor Inside(image, fromX, fromY) holds. After that, each builds a min/max box padded by a reach and hands it to CommitDrawing with its own saveForUndo flag and drawing lambda. The pen and eraser use BrushReach(_thickness) as the reach, and the spray uses _sprayRadius. The pen and spray save for undo and the eraser does not. Only the lambda and those two values really differ.

The trouble is the duplication. The order of the steps matters and is easy to break in one copy. The stroke position has to be advanced even when the segment is then rejected as outside the image. That is what lets a stroke coming back in from outside draw from its last outside point. Only the pen's copy carries the comment explaining this.

I will split the work into two private members. NextStrokeSegment takes the image and point, fills fromX, fromY, x and y, and returns false for the same-pixel and wholly-outside cases. It keeps the exact sequence: the same-pixel check comes before the exchange, so _strokeX/_strokeY are untouched in that case. The exchange comes before the inside test, so the stroke advances even when the segment is skipped. The comment about strokes coming in from outside moves into it. CommitSegment takes the two endpoints, a reach, saveForUndo and the draw function, and forwards the padded box to CommitDrawing. I considered one helper that does both steps with a callback. I am keeping two because the eraser checks CanErase first, and the spray needs a SprayDraws object that is declared before the commit and used inside the lambda. Two small helpers leave each tool's body readable and let it keep its own setup.

Edge cases to keep: both endpoints outside means nothing is drawn, but the stroke position still updates. A stroke that goes out and comes back draws the segment from the last outside pixel. The eraser still calls StopEraser when the image cannot erase, before any stroke state changes. The eraser still passes false for undo. The spray still passes its radius as the reach and the same arguments to SpraySegmentWithSource before draws.Replay().

The header needs both declarations next to CommitDrawing, each with a short comment. NextStrokeSegment can take a const image, since PointerToPixel and Inside only read it. That probably holds, but I should check that they accept a const pointer. The Begin functions that seed _strokeX/_strokeY stay as they are.

A test should cover a short pen stroke and check the pixels are unchanged from before. It should check that a repeated point on the same pixel adds no undo step, and that a segment with both ends outside draws nothing. It should check that a segment from outside to inside paints from the outside point. Finally, it should check that an eraser stroke adds no undo entry while a pen or spray stroke does.